Chunk hashing is slower than it should be on x86 machines because it does not use the wider vector units (AVX2, AVX-512) that many processors have. I want faster hashing there, with digests unchanged on every machine and one binary that still runs everywhere.

ChunkHasher::Update passes every block to XXH3_128bits_update, and so does the read-back hasher, which feeds it file data and zeros for holes. That code is built for whatever instruction set the build targets, which is probably a conservative baseline, so wider units go unused. Building with -march=native would use them, but the binary would then fail on older processors. xxHash's x86 dispatcher avoids this: it checks the CPU once at run time and sends each update to the widest variant the machine supports.

On x86_64 and i386 I include xxh_x86dispatch.h, and on every architecture I have Update call XXH3_128bits_update_dispatch on the same state. Reset and Final stay as they are, and I note that the digest does not depend on the machine. The dispatcher's source still needs to be compiled and linked, so the build files need a look, and so does whether other architectures can still build this file. A test should check that known inputs, fed in chunks of varied sizes, still produce their expected digests.